The export-in-background and open-in-background work objects each carry their own copy of the same machinery. Each has its own scene loan, its own message-keeping host, its own copied scene, its own finished flag and its own busy handle. The two copies can drift apart, and a third kind of background job would need the same code again. One shared implementation is wanted, with each job keeping only its own error handling.

Today CExportAside and COpenAside each build a KeepingHost holding the program folder, and each holds a CSceneLoan over the document's scene. Run calls loan_.Copy() and stores the result in scene_. If that comes back null, Run sets an error and marks finished_; if not, it points scene_->host at host_. Both classes also repeat Copied, ReturnScene, Finished and Messages, and delete their copy operations. CMotionDoc fills busy_ and loan_.lent by hand, which is why CExportAside names it as a friend.

I'll move all of that into a common base, CWorkAside. Its constructor takes the scene and the program folder, and CopyScene() returns whether the copy succeeded. The two memory errors stay in each subclass because their wording differs. CMotionDoc gets a Lend helper that sets busy_ and lent_ through the base, so the export path can drop its friendship; the BeginExportAside hunk still needs a look. Tests should check two things. A failed copy must still mark the job finished with its own message. After a good copy, scene_->host must point at the keeping host, so messages still reach Messages().